Converting .npy float32 matrices is slower than it needs to be. Every value goes through a double on its way to a probability byte, even when the file already holds host-order float32 values in memory. The converter should be able to read such frames directly, so large inputs convert faster with the same output.

Today NpySource gives the converter frames only through nextFrame. That calls MatrixFrames, which turns each row into doubles through readMatrixRow. The converter is gaining a single-pass path over float32 bits, and it asks a FrameSource whether the current utterance is host float32 and for the next frame's first value and stride. For .npy I give MatrixFrames a float32() check backed by isHostFloat32 and a nextFloat32 that advances row_ the same way nextRow does. NpySource then overrides float32Frames and nextFloat32Frame to forward to them. NpzSource gets the same forwarding, and KaldiSource too, except that its float32Frames also requires binary_.

Layout is the edge case. In column-major order, row r starts at data + r*4 and the stride between its values is rows*4. In row-major order it starts at r*columns*4 with a stride of 4, and only there do I call releaseMappedBefore, as nextRow does. A column-major row touches the whole mapping, so releasing pages would be wrong. The end of the utterance is row_ >= rows. Tests should check that both orders give the same bytes as the plain path.